Two test files each define their own copy of a small helper that makes file writes fail past a byte limit, the way they would on a full disk, instead of the process being killed. The copies differ only in naming. The helper should live in one shared place so that any test simulating a full disk uses the same behaviour.

Today the capture test and the memory-dump fault test each define a local FileSizeLimit class. Its constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor restores both the limit and the old signal handler. With SIGXFSZ ignored, a write past the limit fails with EFBIG rather than killing the test process. The two copies are the same logic with different variable names (old_ versus saved_, limit versus r), so a fix made in one could easily skip the other.

I'll move the class into a shared support header, tests/support/file_size_limit.h, under the fake namespace next to the other test fakes. Each test then includes it and writes using fake::FileSizeLimit, so existing call sites stay unchanged. Because signal.h and sys/resource.h were only needed by the local class, both files can drop them. The memory-dump test probably still needs stdlib.h, sys/stat.h and unistd.h for other things. The shared header has to include signal.h and sys/resource.h itself and keep the save-and-restore order exactly as it is now. No new test is needed: the existing "Capture to file" and "Dump File Error" tests already check the full-disk behaviour through this helper. Other tests that define a similar class probably deserve a look.